Importing a custom glyph picture decodes and renders it on the main thread, so a large or slow picture freezes the interface. The render should happen on the import's worker, so that a slow decode never holds the main thread. A test should prove this.

Today the glyph store has a single save(data, name) call that takes the picture bytes and writes the glyph file. Decoding and rendering live inside that one step, and the import probably runs it on the calling thread. The test fake in the shared test support is changing with this. It now separates a const render(data), which records the thread it ran on in renderedOn and throws InputError when a refusal is set, from store(rendered, name), which writes the rendered bytes. So the feature has to call render on its worker and then store the result. Splitting the work this way seems better than moving the whole save off the main thread, because only decoding is slow. Writing the file and updating the model can probably stay where they are.

The new test imports an active-variant picture and expects the import to answer "ok". It then asserts that renderedOn is set and differs from the test thread's id. It also checks that calls is exactly {"save"}, meaning store ran once. The fake still records store as "save", so the existing call-order expectations keep holding. Refusals now come from render, so I still need to check that the refusal path still reports its error correctly when it is raised off the main thread.